In the test where removing a macro leaves its buttons as the saved file reads them, the comment describing each collected binding line is wrong: it omits the device family and gives a vague "type". The comment should match what the lines actually contain, and the line-building code should be easier to read.

The `bindings` helper walks `Peer::actions(of)` and builds each line from `getDeviceType()` and `getDeviceButton()` joined by a slash, then `getContextName()`, `getActionType()` and the macro name. The macro name comes from `of.asCurrent` called at the end of one long concatenation. The comment above it reads "<button> <context> <type> <macro>", so it leaves out the family and does not say which type is meant. I am rewriting it as "<family>/<button> <context> <action type> <macro>". I am also pulling the `asCurrent` lookup into a local `macro` so the concatenation is a flat run of fields that lines up with the comment.

The string each line produces stays the same, so the test's expected lines need no edit. The test should keep pinning that the disabled, orphaned bindings read exactly as before. In `removeMacro` I am making a matching tidy-up: the `RunMacro` cast in the loop condition becomes a named constant, which leaves the filter unchanged.